The camera simulator's `--fault` option names its argument SPEC in `--help`, while the manual page calls it PLAN, and the help text doesn't say what the value looks like. The help and the manual should use the same name for this argument. The help should also give an example of a fault plan, so users can write one without reading the source.

Right now the `fault` QCommandLineOption in main uses the value name "SPEC", with the description "Faults of every stream request." The manual writes the argument as PLAN, in the synopsis as `[\fB\-\-fault\fR \fIPLAN\fR]` and in the option entry as `.BI \-\-fault " PLAN"`. A user who switches between `--help` and the man page sees two names for one thing. I'll rename the value to PLAN and not edit the manual, since PLAN says what the argument is: a list of faults. I'll extend the description with an example, close-after:3,no-length, so the comma-separated, colon-parameterised form is visible. I should check that those fault names are ones the simulator actually parses.

A test should run the binary with `--help` and check that the output contains "--fault <PLAN>". It should also read the installed manual and check both PLAN forms, so the two can't drift apart again. That test needs the manual's path passed to it at build time.